Two things go wrong when recording a session. When a session closes and asks the server to export the dataset, the call can hang far longer than 30 seconds if the server answers slowly but steadily, and the startup update check can stall the same way well past its 3 seconds. Also, the per-episode and total frame counts go up even when the recording client dropped a frame instead of queuing it, so the counts overstate what was recorded. Each request should finish within its time budget, and only frames actually queued should be counted.

Today `close_async` sends the export request through `requests.post` with `timeout=30.0`, wrapped in `k::call_to_exit`. The update check calls `requests.get` with `timeout=3`. A `requests` timeout bounds connecting and each wait between reads, not the whole exchange, so a server that trickles bytes can keep either call alive much longer than the number suggests. I'll route both calls through a shared `request_within` helper in a new `velmora/http_deadline.hpp`. It takes a total budget: `EXPORT_TIMEOUT` for the export and 3.0 for the update check. I keep the per-operation `timeout` in the options so a silent socket still fails fast. I make `EXPORT_TIMEOUT` a module attribute set to 30.0 so tests can shorten it. This drops the `call_to_exit` wrapper around the export, and I still need to check whether closing during interpreter shutdown relied on it.

In `log_frame`, the return value of `s.grpc.log_robot_data(...)` is ignored, and `episode_frame_count` and `total_frame_count` go up on every call. The fix is to keep the return value and count only when it is truthy. The risk is the return contract. If `log_robot_data` returns None on some path where it did queue the frame, frames queued on that path would not be counted. So I have to confirm that the client returns a real truth value on every path, including batching or reconnect branches.

Tests should pin down three things. A fake server that answers the export request slowly must cause `close` to give up and log within roughly `EXPORT_TIMEOUT`, not hang. A fake client that returns False must leave both frame counts unchanged, and True must increment both. The update check must return within about 3 seconds against a slow index and keep its existing error handling.